Today a traced call never waits for the trace file: while the writer thread is slow or held, records pile up in the per-thread queues until a queue's byte share is full, and that can be many thousands of records. A process killed just after its calls can therefore lose a great many records, and stopping ('$' or the run-time's exit procedure) may have a long backlog to write. The wanted behaviour is that a caller waits only once 50 records already wait for the file, and that nothing is lost. The tests of the library's life must stop asserting the old never-wait behaviour.

The library is getting a bound on the records that wait for the file while a writer takes them: a call whose records would push that count past 50 waits until the writer has written enough. That breaks the life-cycle test file in three places, because it also holds tests that rely on callers never being held back before their queue's byte share is full. This file should go back to covering start, stop, restart, re-initialisation, a failed write, failed initialisation, the exit procedure and unloading.

CallersNeverWaitForTheFile now states the opposite of the new contract. It closes the writer's gate, queues one record so the writer blocks inside its first write, then issues 200 more calls and asserts that each returns at once and that they reach the file in a single batch. Under the new bound the writer is still draining while it is held, so a call shortly after 50 records are waiting would block. The test would hang until the gate opened, and that never happens. It cannot stay as written.

FullQueueMakesTheCallerWaitAndLosesNothing and CallersSlowedByASlowWriterLoseNothing have the same problem. They hold the writer and expect each caller to fill its share of the 64 MiB: 8 MiB with two threads, or 64 MiB / 32 after 32 earlier threads. That is about room / 578 records before wirelog_queue_waits ticks, and the first test asserts the caller stopped within one record of that. With the record bound, a caller stops after about 50 records while the writer is held, so EXPECT_NEAR(at_wait, fits, 1) fails. The slow-writer test's arithmetic around 3600 records per queue no longer describes where callers wait. What these tests check is really how the backlog is bounded, not the library's life, so I am taking them out of this file. The header comment will point to backlog_test.cpp for the backlog's bound and for the memory and thread faults. There they can be rewritten against the new rule rather than patched here.

I am not relaxing the assertions in place. The byte bound still exists, but the header now says it is the one that holds while no writer takes the records: after '$' and '#', until the next init. A test of it needs that setup instead of a held writer, and it belongs with the record-bound tests. AFileHandlerWithSevenEntriesIsEnough stays here unchanged, and so does FailedWriteEndsTracing.

Some edge cases need covering in the new tests. A call that has to wait is counted in queue_waits once, not once per look. With no writer to wait for, records are counted in the backlog anyway and wait for the next writer. Waiters must be woken when the writer releases records, and also when stopping releases them, or a caller could sleep forever after '$'. The header comment and the public API comment already say a caller waits only when 50 records wait, and the docs probably need the same sentence.

The new tests should check the following. With the writer held, a caller stops after about 50 records and wirelog_queue_waits becomes 1. It stays stopped while the writer is held, and when the gate opens it finishes with no 20003 in the log. Every record is in the file once, numbered in file order. With several callers and a slow writer, each caller's records keep their order. After '$' the byte bound holds callers instead of the record bound.